A memory dump of the sign ends inconsistently, and the user is not told what they got. A complete dump says nothing. A dump that times out shows only the generic timeout popup. A dump stopped by a Read or Write ends silently. Because the memory window is modal, the user has no reachable way to stop a running dump.

Every end of a dump should say what happened and what the file now holds: its path, the address range and the byte count, or that no file was written. The memory window's own dump button should stop a running dump.

Today each way a dump can end in TMemoryReadForm does its own teardown. When the last block arrives, DumpStep closes the file, calls EndDump, closes the progress window, and shows a message only if the close failed. failDump closes the file, ends the dump and shows the text it was given. AbortDump stops the reply timer, clears the awaited reply, ends the exchange, then calls abandonDump and shows MemoryDumpAborted. abandonDump itself returns if no dump is active and otherwise ends the dump without a word. So a successful dump is silent, and a Read during a dump is silent too. The test for a dump that gets no block expects the main form's PopupTimeout, which says nothing about the file. Because the window is modal, the progress window's Abort is probably out of the user's reach, so there is no real way to stop.

I want one ending that every path goes through, finishDump. It records the file's native path and its write position before closeDumpFile, because after closing there is no DumpFile to ask. It then closes with keep or discard, calls EndDump, closes the progress window, sets the status text and shows one message: the lead sentence, then what the file holds. The byte count kept is the written position only when blocks are kept and the close reported no error; otherwise it is zero, which means "no file". MemoryMap::DumpContentText builds that second half from MemoryDumpFileHolds or MemoryDumpNoFile. The completion test expects 0x0 to 0x3ff and 1024 bytes, so DumpContentText probably derives the addresses from the byte count.

A close error overrides everything else: its text is appended to MemoryReadFileWriteError, the icon becomes Error and the status becomes StatusError. A system error string may or may not end in a full stop, so I normalise each part into a sentence by trimming it and adding a period if one is missing. The callers then become thin. failDump passes StatusError with the Error icon. A complete dump passes MemoryDumpComplete with StatusFinish and no icon. AbortDump passes MemoryDumpAborted with the blocks kept and a Warning. The new DumpNoAnswer passes MemoryDumpNoAnswer with StatusTimeout and a Warning, keeping what was read. The reply timeout and line-loss paths elsewhere still need to call DumpNoAnswer instead of showing PopupTimeout.

For stopping, ButtonMDumpClick calls AbortDump when a dump is active and only otherwise asks for a file. While a dump runs, showDumpRunning swaps the button's caption to StopDumpCaption (text key ButtonMemoryReadStop, default "&Stop dump") and disables Read. EndDump switches the caption back, so every ending restores the button. abandonDump now simply calls AbortDump, so a Write started by the user during a dump ends it with the same report. abandonDump used to return early when no dump was active, so I need to check that AbortDump is harmless when nothing runs. Otherwise every plain Read or Write would show an abort message.

Edge cases follow from the rules above. A dump that wrote no block keeps zero bytes and reports that no file was made. failDump with keepBlocks false leaves an old file untouched and says so. An abort mid-dump reports exactly the bytes on disk. The new default texts go through lang.text, so translations can replace them. DumpCaption is read from the button at FormCreate, after the language text is applied.

The tests should pin the exact message text. A full dump should show MemoryDumpComplete followed by the holds sentence, with the native path, 0x0, 0x3ff and 1024. A dump that gets no block should show MemoryDumpNoAnswer followed by MemoryDumpNoFile, with no file on disk. The line-owner end-to-end test should compare against the lead plus the holds text for the dump file's real size.